The helper that turns TAB, CR and LF in a name into blanks exists as a separate private copy in more than one protocol writer, so the copies can drift apart. The text protocol's own field joiner does not clean fields at all, so any writer that skips the step can break the columns. Cleaning should happen once, centrally, for every writer.

The Tyros archive writer has its own anonymous-namespace Field that replaces TAB, CR and LF with a space. AppendRow passes every column through it before appending a tab or a newline. The S917 writer carries an identical copy and wraps some fields by hand before calling TextProtocol::Fields. Fields itself joins the raw strings with TAB. So whether a name with a tab keeps the columns intact depends on each caller remembering to clean it.

I'll move the function into TextProtocol as a public static Field and have Fields apply it to every element. That makes S917's manual wrapping redundant, so it can pass its rows as they are. The Tyros file builds its output with its own string and '\n' endings rather than Fields, so it keeps its loop and just calls TextProtocol::Field, which needs the TextProtocol include. Fields with no special characters, like tempo and settings, stay the same. Bytes above 0x7F must also pass through untouched. A test should feed Fields a tab, a CR LF pair and a high byte, and expect each control character to become one blank and the high byte to stay as it is.